The program's page-flip click ships as a WAV file, but nothing checks that the program can actually turn such a file into playable audio. What's wanted is a reader that reliably gets the channel count, sample rate and raw samples out of an uncompressed PCM WAV. It must cope with extra chunks, odd-length padding and a trailing partial frame. Anything it cannot play correctly must yield nothing at all: a compressed file, a cut-short file, a file whose samples come before their format, a non-WAV file or a missing file. Otherwise a bad file would click as noise.

The click sound has to reach the audio output as raw samples with a matching format, so I need a small WAV reader, `readWav`, that takes a path. It returns an optional holding a `format` (channel count and sample rate) and the `samples` bytes. How the click is played today still needs a look. Whatever it does, I want the reading step pinned down in this test file next to the other behaviour tests.

The design is all-or-nothing. A half-understood file is worse than silence, because playing compressed data or misaligned bytes as PCM produces a burst of noise. So the reader walks RIFF chunks after checking the "RIFF"/"WAVE" header. It skips unknown chunks, honouring the pad byte after an odd-sized body. It accepts only encoding 1 (plain PCM). It requires "fmt " to appear before "data", and it gives up if any chunk claims more bytes than the file holds. The one thing it repairs rather than rejects is a trailing partial frame. Dropping the leftover bytes below one block-align is harmless and keeps the samples frame-aligned for the output device.

For the test I build the files in memory rather than committing fixtures. Small helpers produce a chunk (little-endian size, pad on odd length), a 16-byte fmt body with derived block-align and bytes-per-second, and a RIFF wrapper. A table of cases then covers what matters. It checks 16-bit mono, and 8-bit stereo read correctly after a three-byte LIST chunk, which exercises the pad byte. Five bytes of 16-bit mono come back as four. Encoding 2, data-before-fmt, a file chopped by three bytes and an ID3-looking file all yield nothing. Each case is written into a `QTemporaryDir` under its description, because the reader takes a path. A `QVERIFY2` tagged with the case name makes a wrong accept or reject readable. The values use host byte order through `memcpy`, which is fine on the little-endian machines the tests probably run on. I still want to keep that in mind.

Two more checks round it out. A path that doesn't exist must give nothing rather than an empty sound. The program's own `resources/flip.wav` must also read successfully, so a future re-export of the sound in a compressed or oddly structured form fails here instead of going silently quiet. That last check depends on a `QB_SOURCE_DIR` definition reaching the test build. I need to make sure the build provides it, and that the test target can see `readWav` and its result type.

The test file needs `QTemporaryDir` and `<cstring>` for `memcpy`. The reader itself lives elsewhere and has to be written to match: header check, chunk walk with padding, fmt-before-data, PCM-only, bounds on every chunk, and trimming to whole frames.